The first paint of the calendar screen stalls because the font engines for its text are only loaded when the paint first draws with them. The screen's code could load them ahead of time, for example while the week's request is in flight. To do that it needs a reliable answer to "which fonts will this calendar draw in?" That answer must match what the paint actually uses in the week, day and month views, including custom text styles and entries. If the list misses a font, the delay comes back unnoticed.

Today the calendar widget paints its title, day names, dates, hour labels and entry subjects, each in a font built from a text style in its settings. Nothing outside the paint knows which fonts those are. I am about to give CalendarWidget a textFonts() method. It returns the header, day and date fonts, adds the time-slot font except in the Month view, and adds the entry font only when no builder draws the entries. The risk is that this list drifts away from what paintEvent really uses, and nothing would show it: a missed font just costs time on the first paint.

So the test in this calendar widget test file has to compare the list against a real paint. It sets a distinct size for each text style: 19 for the header, 13.5 for day names, 14 with weight 600 for dates, 10 for hours, and 12.5 with weight 500 for entries. With every size different, two styles cannot collapse into the same font by accident. It also turns on the month agenda with entries shown as entries, adds one entry on the selected day, and renders the widget into the FontRecordingDevice from the shared support code. Fonts are compared through fontEngineKey, against the widget's own font, because a QFont that is set and the one that is resolved can differ in attributes that do not change the engine.

The test is data-driven over Week, Day and Month, since the hour font's inclusion depends on the view. It asserts that every drawn font is in the list, not that the two sets are equal. Loading one font too many is harmless, and the Month agenda may not draw every style. It also requires at least three distinct drawn fonts, so a paint that records nothing cannot pass by default.